The daemon reads each request whole into memory before it parses it, and nothing limits how large a request may be on the wire or how large it becomes after Base64 decoding and decompression. One client can therefore make the daemon hold an arbitrary amount of memory. Requests should be bounded by the MaxRequestMB and MaxDecodedRequestMB settings. A request past either bound is refused without waiting for DocLock, with one log line naming the client and the bound. Separately, GETBLOB should also refuse a hard-linked file, answering as it does for a missing file.

Today a connection accumulates the full request text, and after each read RequestCompletion::Update gets the whole growing text. It remembers how far it has scanned, where the first ">" is and whether a "<" has appeared, and it answers what TzoComTools::IsComplete would answer. That works only while the entire request sits in one buffer. The parse that follows also decodes and decompresses parts in memory. Neither step has a ceiling, so memory use follows whatever the client sends.

I want the request to go into a spool buffer that moves to a file once it passes a memory budget, with the parser reading through windows of that file. RequestCompletion then can no longer see the whole text. It needs to take only the appended bytes and keep a small state: the first tag up to its ">", the last kLongestTag + 2 bytes, the total size, and whether a "<" has been seen. If the first tag grows past kLongestTag, the request can never be complete, because no command name is that long. It is then read until the client stops or closes its side. Because Update now builds strings, it can no longer be noexcept.

The RequestCompletion test must drive the new signature with pieces and not with prefixes. It still compares the result against IsComplete on the full prefix, except when the first ">" lies beyond kLongestTag + 1, where the expected answer is false. Short random texts keep small pieces, so tag and tail boundaries get exercised. Every hundredth round uses a 5000-byte first tag with a large body, fed in pieces of up to 3000 bytes, to cover the too-long path. The trace prints only the first 40 characters so failures stay readable.

For the bounds I expect two distinct outcomes. Passing MaxRequestMB on the wire closes the connection while the request is still being read, with no reply. Passing MaxDecodedRequestMB surfaces during parsing, and each command answers its usual failure. CREATEDOCEXT and GETDOCEXT send the encoded ERROR result carrying the bound message. QUERYEXT sends its plain RESULT with the message. ALIVE has no failure reply, so the connection gets nothing and the log records an internal server error. The test covers Base64 being counted as it decodes, not only compressed parts. Since the whole point is cheap refusal, the test holds DocLock for all cases: a refusal must never wait for it, and no handler may run. Each case must log its line exactly once with exactly one error entry, and RequestMemory must return to zero usage afterwards.

On GETBLOB, the present OpenBlobBeneath opens the name with O_NOFOLLOW beneath the folder and accepts any regular file. A second hard link to a file outside the temp folder is a regular file, so it is served. I am moving the open into a shared helper that opens a file beneath a folder, so other code can use it. In the same move I make it refuse hard-linked files, probably by checking the link count, and report that like a missing file. A FIFO opened with O_NONBLOCK is already refused by the regular-file check, but I want a test that pins this down. The test creates a hard link and a FIFO in the temp folder and expects both to read like missing files. It also checks that the outside file still has two links afterwards, so nothing was removed.

The server thread no longer needs fcntl, sys/stat or UniqueFd directly once the helper owns them. The test file now needs sys/stat for mkfifo. The new parser tests check that a spooled message parses exactly as it does in memory, including tokens that straddle the windows.